The proxy switch's snapshot of the user's original settings cannot tell a snapshot left behind by a crash apart from one whose settings the user has since changed by hand. It also cannot tell us, when a switch from one of our proxies to another finds the snapshot gone or damaged, which proxy in place is ours, so ours can end up kept as the user's. The registry texts are also now to be kept in UTF-8 rather than GBK. Existing snapshot files written by the current version must still be read correctly so that users' original settings are not lost on upgrade.

Today the snapshot file starts with the line "vantoip proxy settings 1", then key=value lines for the user's settings, then an end line carrying an FNV-1a hash of everything before it. SnapshotText takes only a UserProxySettings. ReadSnapshot insists that the text begin with exactly that version line followed by a newline, and otherwise returns none. Nothing in the file records which proxy our last switch put in place. The registry texts inside it are in GBK, because that is how the registry layer reads them. The switch logic now needs both facts: the proxy that is ours, and the encoding of the texts, which changes to UTF-8 by way of new UTF-8 registry reads and writes.

I will introduce a second format version and keep reading the first. The file contents become a ProxySnapshot that holds the user's settings plus an "Ours" string. The writer always emits "vantoip proxy settings 2", then "Ours" when it is known. It writes "RegistryTexts=GBK" when the settings came from a first-version file. Without that marker, a GBK snapshot would silently turn into a UTF-8 one after being rewritten, and its texts would be mangled on restore. I considered inferring the encoding from the version line alone, but that breaks as soon as the file is rewritten. A flag in UserProxySettings that travels with the settings is simpler and survives the round trip.

The reader now takes the first line up to '\n' and accepts either version string. For version 1 it sets gbkRegistryTexts, and "Ours" stays empty, meaning not known. The header files say an empty "Ours" marks the proxy as unknown, and the switch must treat it that way. The starting offset becomes firstLine + 1. The hash check is unchanged: it still covers everything before the end line, version line included, so old files verify exactly as before. The new keys join the existing if/else chain. "RegistryTexts" is honoured only with the value "GBK", and any other key or value is still skipped by that chain, as before. A text with no newline at all, or an unknown version, still gives none.

Callers in the switch have to move to ProxySnapshot, and the registry writes must follow gbkRegistryTexts. Tests should cover several cases. A version-2 snapshot with "Ours" and the GBK marker must round-trip. A version-1 file must still parse and come back with gbkRegistryTexts set and "Ours" empty. A version-2 file cut before its end line must be set aside. A switch between two of our proxies, made when the snapshot is missing or damaged, must never keep our proxy as the user's.